Picture tests that run the program offscreen or under X11 with Mesa's llvmpipe sometimes get wrong pixel values. For example, a uniform computed as 0.5 * 0.99 reads back as 0 instead of 126. These tests judge exact colours, so they need a rasterizer that gives exact results every time.

Today offscreenEnvironment puts DISPLAY and LEDGLOW_DISPLAY=offscreen ahead of the caller's extra variables, and x11Environment puts LEDGLOW_DISPLAY=x11 ahead of them. Neither says anything to the rasterizer. llvmpipe has a linear fast path for frames that hold only a simple shader's rectangle. It works in 8-bit fixed point, so small uniform products come out wrong. A test that waits for one frame before the next gets exactly such a frame, so its colours become unreliable.

I would rather switch off the fast path than loosen the pixel comparisons. Looser comparisons would hide real mistakes, and the 0-versus-126 error is far too large for any tolerance. Setting LP_PERF=no_rast_linear in both helpers, held in one named constant with a comment explaining why, keeps every picture test on the exact path. A test should render a rectangle whose colour comes from such a uniform product in both environments and expect the exact value.